The per-thread buffers for sweep reach records keep whatever size they grew to in earlier frames. One uneven split of queries between threads leaves a buffer permanently oversized. Memory held across frames should depend on the scene, not on how threads happened to divide the work.

Today, each frame resizes `reached` to the thread count. For every thread's vector it calls clear() and then reserve() with count * 8 / threads. reserve only ever grows a vector, and clear keeps its capacity. So a thread that took more than its share of queries in some frame keeps that larger buffer for good. The total memory held then reflects the worst split the threads ever hit. I want each buffer back at the computed share every frame. If a buffer's capacity is above the share, I swap it with an empty vector to actually free it, and then reserve the share. I use the swap rather than shrink_to_fit because shrink_to_fit is only a request the library may ignore.

The share is still a guess of about five leaves per query, and a thread that goes past it simply grows again within that frame, so results do not change. When count drops, the buffers should shrink with it. The subtree copy in QuerySnapshot::copyOnThreads has the same issue with schedule(dynamic, 1), so I'm switching it to static dealing. A test should run a frame with a skewed split, then a normal frame, and check that every buffer's capacity comes back to the share.